Destroying a large file freezes the application: while the file is overwritten, the windows stop answering, no progress is shown, and there is no way to stop it partway. Destroy should run beside the windows, with a progress window titled "Destroying" whose Cancel stops the work. A cancelled destroy should keep the file it was on, leave the files after it untouched, and say how many of the 10 passes had overwritten it. Closing the main window should also ask about any work still running, not only file copies.

Today the file command code finds its instance through `FileCommands::of(hostWindow)`, which searches the host window's direct children for an object named "FileCommands". Copy, move, paste and delete each go through `fileops::startFileJob` with only the dialog parent. The main window's question on close covers running file operations, but nothing in this code lets other subsystems register their work so that the same question covers it. Destroy is a multi-pass overwrite, and on a 256 MB file it probably blocks the user interface thread for the whole run.

The fix I want is one shared register of running work owned by the host. Call it `runningJobs()` on `widgets::CommandHost`. Anything started through the host adds its `core::JobRunner` to it. On close, the host asks once: "A task is still running. Do you want to cancel it?" No keeps the window and the work going. Yes cancels the work and waits for it to end. `startFileJob` then takes that register as an extra argument, and each call site in FileCommands passes `m_host->runningJobs()`. I'm also replacing the child lookup with `m_host->fileCommands()`. Finding an object by name is fragile, and the host already owns the object, so a plain accessor is clearer. The tests have to follow: `fc()` uses `m->fileCommands()` and the paste path uses `w->fileCommands()`.

For destroy, I could give it its own thread and progress handling. I'd rather run it as a `fileops::DestroyJob` through the same job runner and `widgets::JobProgressDialog` the file operations use. That way cancel, the delayed showing of the progress window and the close-time question all behave alike, and the encrypt dialog can reuse the same pattern with its own register.

The edge cases are about what cancel leaves behind. If cancel lands mid-file, that file must keep its size. The job reports it through `interruptedFile()` together with the number of passes done, and the message reads "Destroy was cancelled. The file … was kept: … of 10 passes had overwritten it." Files later in the selection must not be touched. The progress window should only appear after `ShowDelayMs`, so short destroys don't flash a window. When the work ends, the register must be empty again, because a stale entry would make closing ask for nothing.

Tests need to pin down three things. First, a 256 MB destroy of two files, with a 20 ms QTimer counting ticks on the UI thread. Once the progress window is visible, the timer checks its title and clicks `cmdCancel`. Afterwards I check several things:
- the ticks reach at least `ShowDelayMs / 20 / 2`, which proves the UI thread kept running;
- exactly two message boxes appeared, the confirmation and the cancel report;
- the cancel text has the expected start and end;
- the big file is still full size and "next.bin" still reads "next";
- `runningJobs()->count()` is zero.

Second, a job that loops until cancelled is added directly to the host's register. Closing with the answer No must fail and leave it running and not cancelled. Closing with Yes must succeed, asking exactly once, with the runner stopped and the job in the Cancelled state.

Third, the existing close test has to keep passing with the new `startFileJob` signature.